The language server's message code spells out the JSON-RPC envelope by hand wherever it sends something. The "jsonrpc" field, the id or method, and the result, error or params appear in full in the result and error answers, the log message, and both diagnostics publications. Each copy is another place where a field name can drift or a message can go out malformed. The wanted outcome is one place that decides how a message is framed, and notifications that read as briefly as answers do. What each message says must not change. The file should also carry only message handling.

Today send only pushes a dumped JSON value onto server.output. Every caller builds the whole object itself. send_result and send_error both write {"jsonrpc","2.0"},{"id",id} and then "result" or "error". log_message writes its own "window/logMessage" notification. did_close and run_due_assemblies each build a "textDocument/publishDiagnostics" object over several lines. Answers and notifications differ in only two things: the field that tags them ("id" or "method") and the key of the payload ("result", "error" or "params"). The repeated text is that one shape written out five times.

I will add one envelope function, send_message. It takes the tag field name, the tag value, the payload key and the payload, and passes the object on to send. send_result and send_error call it with "id". A new send_notification calls it with "method" and "params". Then log_message and both diagnostics sites become single calls naming the method and the params. I considered one function per message kind, but that only moves the repetition somewhere else. A generic envelope also lets a future notification stay a one-liner. The payload is taken by value and moved, so callers that build params inline lose nothing. For the tag I pass a const t_json&. That works for the id and, through implicit conversion, for the method string.

The output must stay byte-for-byte the same. The dump call in send is left alone. nlohmann's object ordering is sorted by key unless the project uses an ordered json. Either way, the keys and values inside the object stay the same, so the serialized text should match. The error payload keeps "code" and "message". The log message keeps type 2. The diagnostics params still come from diagnostics_params(server, *document), or from an empty array when a document closes.

This file also defines uri_of_path and assemblies_for. Those are queries over the store and the runs, not message handling. I want them out of this file. The assembly side is being reworked at the same time to take its findings from a t_result and not from driver globals. These helpers probably belong next to that code. Every caller of the two helpers still needs a look, to make sure a declaration reaches it from wherever they end up and that the header and build list match. They were not static, so other translation units may well use them.

The existing session tests should be enough to pin this down. The random session test already checks that every request gets an answer with "result", and that every published diagnostic has well-formed ranges. I would still like a check on the envelope itself. Each notification should carry "jsonrpc":"2.0" and "method" with no "id", and each answer should carry "id" with no "method". Closing a document should publish an empty diagnostics array for its uri.